The test relay that adds delay to links competes with the work being benchmarked. In the chain-ingest benchmark, the relay's thread should be able to run at the lowest priority, so that the measurement is of head office's work and not the link's. The relay's loop should also not spin when a delayed chunk is due in under a millisecond.

Relay::loop polls its sockets with a timeout. The timeout is the smallest time left until the front chunk of any non-empty up or down queue is due. That time is cast to whole milliseconds, which truncates. So a chunk due in, say, 400 microseconds gives a wait of 0, and poll returns at once. The loop goes round again and again until the chunk is due, burning processor time beside the benchmark. I compute the time left in microseconds, round it up to the next millisecond, and keep the floor of 0 for chunks already overdue. A chunk may then leave up to a millisecond late, which is small next to delays set in whole milliseconds. Truncating and adding a spin-yield would keep the busy loop, so I don't do that.

For priority, I add an atomic m_lowPriority flag and a SetLowPriority setter. The loop checks the flag at the top of each pass. On the first pass where it is set, it calls setpriority on its own thread id, taken from syscall(SYS_gettid), with niceness 19. It then records that this is done. It does this from the loop rather than the setter because only the relay thread can name itself cheaply. A test should check that overdue chunks still go out at once and that a sub-millisecond due time gives a wait of 1 ms, not 0.